Reading a GIF into a DIB goes through its own hand-written wrapper, while the BMP, PNG, PCX and other DIB readers share one common path. The GIF case can therefore drift from the others in how it calls the codec and handles its results. GIF-to-DIB loading should behave exactly like the other DIB readers.

Today rdgiffiledib resolves PFN_rdgiffiledib from CodecLibrary itself and returns false if the symbol is missing. It runs the call through callReader with a trailing false, passing bits, dither as 1 or 0, a local uintptr_t handle, nullptr, user, cb and 0, and copies the handle into dib only on success. Every other DIB entry point, such as rdbmpfiledib, rdpngfiledib and rdpcxfiledib, is generated by ZENTROPE_DIB_READER and uses the adapters that put out-handles where each entry point expects them. The GIF reader sits outside that path, so any fix or convention change made in the macro skips it.

Rather than patch the hand-written body to match, I will delete it and add a ZENTROPE_DIB_READER(rdgiffiledib) line next to the others. This only works if the GIF export has the same signature and out-handle position that the macro's adapter assumes, so I still need to check the PFN_rdgiffiledib typedef and the macro's expansion. I also need to check whether the nullptr argument and the false flag to callReader are reproduced by the macro, because any difference is a behaviour change. A test should load a GIF to a DIB and assert that the handle is set on success and left alone when the call fails or the symbol is missing.